The fund query and deal query dialogs each wire their own Cancel button to closing the window, and this repeats what other query dialogs probably do too. Cancel or Escape should close any query dialog the same way, with no per-dialog wiring.

Right now the CFundQueryDlg and CDealQueryDlg constructors each register ui::IDCANCEL with BN_CLICKED against their own OnClose, next to their real handlers like QueryFunds, OnTodayDeals and OnHistoryDeals. Both derive from CQueryDlg, so closing on Cancel is shared behaviour that belongs in one place rather than in every subclass. I am moving that binding into the shared base, or relying on the dialog framework's default IDCANCEL handling, and dropping the per-subclass lines. Keeping them as well would risk two handlers for the same control.

I still need to check that CQueryDlg or the ui layer actually routes IDCANCEL to a close. Otherwise Cancel and Escape would silently stop working in these two dialogs. I also need to look at COrderQueryDlg and any other CQueryDlg subclasses for the same duplicated registration. A test should open each query dialog, send IDCANCEL, and confirm the window closes exactly once, while the refresh and deal buttons still fire their own handlers.